The status bar's separators are drawn as a "|" text character in the border colour. They come out looking like glyphs. They sit on the font baseline and change with the font's shape. They should read as thin dividers between the status items and stay in the same spot between them.

Right now `separator` does a SameLine with a 12px gap, pushes `p.border` as the text colour, prints "|" with TextUnformatted, pops the colour, and adds another 12px SameLine. So the divider is really a glyph. Its thickness, height and vertical placement all depend on the font, and it reads like text. I want to keep the spacing and the width the item takes up exactly as they are, so the bar's layout doesn't move. That means I reserve a Dummy sized by CalcTextSize("|"). Then I draw a vertical line with the window draw list in `p.border.im()`. The line runs from 1px below the item's top to 1px above its bottom, centred horizontally.

I round the centre x and add 0.5 so a one-pixel line falls on a pixel and doesn't blur across two columns. That requires std::round, so I should check that <cmath> is reachable in this file.

Alongside this I'm sorting the include block and adding "text/number_format.h", which is probably used elsewhere in the file.

A test, or a visual check, should confirm two things. The status items keep their positions. The divider draws as a crisp line 2px shorter than the text row.